The download controller treats the window's port list as the record of which serial ports exist. This means port probing depends on the UI. A headless per-slot window that runs on its own thread cannot reliably serve as that store. The controller should own the discovered ports itself and only show them to the window.

Today ListPorts appends each existing "COMn" into the window through AppendPort. Connect clears the window's list. ProbePort reads back PortCount and PortEntry to decide which port to open next and to word the "no port found" message. So the window acts as a data store for the search. I am moving slots onto a TimedWindow that ticks on its own thread, so I want the controller to keep the list. The controller gets an LstPorts vector, filled in ListPorts and cleared in Connect. The window gets a single ShowPorts call with the finished list. The four port methods in the window interface shrink to that one call, so every implementation, including HeadlessWindow, needs updating.

In ProbePort the port count is taken from LstPorts once. That same value feeds both the bounds check and the later message, which covers zero ports, one port (described via LstPorts.front()), and several. NextPortIndex still only grows. The unused kBlinkInterval constant can go. A test should pin these down: ports are probed in discovery order, the window receives exactly the discovered list, and the one-port message names that port.